Clipboard mode drives the formatting engine directly. It builds its own parser, feeds it the text, calls Format with a raw integer mode and reads the output. The view and the options dialog now go through the document for every run. Clipboard formatting should take that same path, so every caller formats the same way and the document stays the one owner of how a run happens.

Today RunClipboardMode builds a CSQLParser on m_profile, sets the input text, calls Format with CSQLParser::FormatMode and pulls OutputText back through FromEngineText. The view's runOperation, the options dialog and the main frame's finishing step are moving to the document: CLintaroDoc owns the parser, Run takes a FormatMode enum value, and it remembers the last mode. Clipboard mode is the one caller still touching the engine on its own, with the old integer constant. If it stays that way it diverges from the others and keeps the old mode constants alive.

So I construct a CLintaroDoc on &m_profile in the same inner scope, set the input through document.Parser() and take the text returned by Run(FormatMode::Format). The scope matters. The comment says the engine saves the options back as it ends, so the document has to be destroyed before m_profile.sync(), which probably still holds once the document owns the parser. The document headers also move under document/, so the includes change with this. A test should check that clipboard output matches a plain Format run and that the options stay stored afterwards.